Several windows each build their labels, drop-down lists and push buttons with their own small helper functions, and each one sets a slightly different mix of defaults. The birth-date window has its own list helper and then sets label and button details by hand. As a result, behaviour like "Enter never fires a button" or "labels show plain text from the top left" depends on each window remembering to ask for it. All windows should make these controls one common way, so that they behave alike and there is only one place to get them right.

Right now Form5 has a private makeList in its anonymous namespace. It places a QComboBox through placeControl, turns off editing and allows 12 visible items. Label1 and Command1 are built directly with placeControl. The constructor then sets the label to plain text with left/top alignment, and turns off both autoDefault and default on the button. Form1, frmAbout and frm_aus each carry their own makeLabel or makeButton doing overlapping but not identical work. frm_aus sets default off but Form1's helper does not. frmAbout's buttons set neither.

I want one shared control factory in kit, replacing the Controls include. It provides makeList, makeLabel and makeButton, and the common defaults move into it. Form5 then uses it for all four controls. It no longer needs the hand-set text format, alignment and default-button calls, as long as the factory really applies them. I still need to confirm that makeLabel gives plain text with left/top alignment, that makeButton turns off both autoDefault and default, and that makeList is non-editable with 12 visible items. Form1's captions want vertically centred text, so makeLabel probably takes an optional alignment. Window-specific things like fonts and tooltips stay with each caller rather than becoming factory parameters. That keeps the factory small. The word wrap and the font reset on Label1 stay in Form5.

The change reaches Form1, frmAbout and frm_aus too, since their local helpers would clash with or shadow the shared names. frmAbout's buttons now also lose default-button behaviour. I have to check that this is acceptable there. Tests should pin down that Form5's combos are non-editable with 12 visible items, and that Label1 is plain text, left/top aligned and word-wrapped. Command1 should be neither default nor autoDefault, and every control's geometry should match its twips rectangle.